The test sources are formatted inconsistently. Some test bodies put the opening brace on its own line and others keep it on the same line, some lines run past the usual width, and namespace-closing comments are spaced differently from file to file. This formatting noise makes diffs harder to read and review. All test files should follow one consistent style, so that future changes show only real edits. No test's behaviour, name or expectation should change.

In this source-choice test file, each TEST opens its brace on the line after the signature. Other test files, such as the SelectBlob and LibraryTest ones, already keep the brace on the same line. There is also one long EXPECT_EQ in SettingsLiveInTheTestsOwnFolder that checks the QSettings file name starts with XDG_CONFIG_HOME and streams the file name as a failure message, and it runs past the line width. The cause is simply that the files were written in different styles. Nothing is broken functionally.

I am applying a single uniform layout across all the test sources instead of hand-fixing only this file. Doing it this way gives every file the same brace placement, the same line-length wrapping, and the same two spaces before a trailing "// namespace" comment. For this file, that means pulling the opening braces of SettingsLiveInTheTestsOwnFolder, RememberedSourceIsOpenedWithoutAsking, NoneRememberedOrUnopenableGivesAnEmptySource and ListedDevicesAreCaptureNodesNamedForTheLayer up onto their signature lines. It also means breaking the long EXPECT_EQ before the streamed message, with the continuation indented. The same treatment reaches the pump, rate-timer, test-camera, tracking and library tests. In a few places the formatter joins short bodies into one line, as with Frame() and HeaderAndCallsWorkFromC. In others it splits run-on statements, such as the per-channel limit assignments in LearntLimits.

The edge to watch is that the formatting leaves every token and string literal as it is. That includes the settings key "Capture/Source", the "testcam:320x240@30" and "file:/no/such/video.avi" strings, and the trailing comment about keeping the remembered source. No new test is needed. The existing suites should build and pass exactly as before, and that confirms the change is whitespace only.